A few of the p2p test and source files do not match the layout the project's formatter produces. The clearest case is the hole-punch candidate test. Its table of address cases has one entry per line where the formatter packs them two to a row. One `EXPECT_EQ` in it runs past the column limit. Similar drift appears in the NAT, network-node, relay, mDNS, DCUtR and connection-upgrade files. Anyone who runs the formatter today picks up unrelated whitespace churn in their change, and a formatting check would flag these files. The files should match the formatter's output, with no change in behaviour.

The test `HolePunchCandidates.OnlyDirectTcpAddressesOfRoutableHosts` builds a `std::vector<Case>`. Each entry holds an address string and two booleans: whether `hole_punch_candidates` keeps the address with local addresses disallowed, and whether it keeps it with them allowed. Each case sits on its own line. The formatter's brace-list packing puts these aggregate initialisers two per row, aligned in columns. Further down, the `EXPECT_EQ` that checks /p2p is stripped, repeats are dropped and order is kept is one long line that goes past the column limit. So the fix here is whitespace only. I keep all ten cases with the same booleans in the same order, pack them two per row, and break the long assertion after its first argument so the expected vector sits on a continuation line.

I could hand-align the table one case per line and try to stop the formatter from reflowing it. But that would need guard comments or per-file exceptions, and the point is that running the formatter leaves the tree untouched. Packing two per row reads worse, but it is what the tool emits, and the cases stay easy to scan because each row keeps its address and flags together.

The same pass reaches other files. These include the sub-behaviour order list and the relay address loop in the network node test, and the step and IP tables in the NAT tracker and AutoNAT tests. It also covers comment spacing on `CircuitAddr`, the map type in `MdnsTable`, the `handle_pending_inbound` declaration in `Dcutr`, `relay_target_addr`, and the `upgrade_connection` signature. In every one the tokens, the order of elements and the comments stay as they are; only the line breaks and spacing move. I need to take care not to drop or reorder a table entry while re-wrapping, because that would quietly change what the tests cover.

Nothing new needs testing. The existing tests are the check. They should compile and pass exactly as before, with every case still present. Running the formatter again afterwards should leave every touched file unchanged, which shows the layout now matches its output.